When a send run is stopped part-way, or the program or computer dies in the middle of one, nothing records which rows went out. The next "Send Sms" sends the whole list again, so recipients get the same message twice. After a run that stopped or did not end, the user should see which rows were sent, not sent, or uncertain. The next send should offer to send only the rest.

Right now the controller's header gives the send run no way to mark individual rows or reveal a status column. The run itself now keeps a journal and calls `setRowStatus` and `showStatusColumn` on the host, so the controller must implement both overrides. I also want a startup step, `reportInterruptedRun`, run on first paint before the desktop-manager check. It reads the journal of a run that never ended. It hands the recipient model the sent and uncertain outcomes, keyed by number and message fingerprint, so rows loaded later pick them up. Then it shows a notice. When the same message to the same number appears as both uncertain and sent, it counts as sent.

I keep the notice text in a static `interruptedRunNotice(sent, uncertain)` so the screenshot tool can render it without a real journal. Its singular and plural wording and the zero-uncertain case are what a test should pin down. For resuming, `askResume` asks Yes/No/Cancel when the list has both sent rows and rows still to send. Cancel returns false and aborts. A command can reach the question more than once, so two members record that it was answered and whether the answer was Yes. Those probably need resetting at the start of each command.